When a windowless run asks for a drawing with more teeth than can be drawn, the refusal gets lost: it only goes into the run summary, and no summary is shown without a window. The user should see this refusal as an error even when running without a window.

Today DrawingCommand checks program.design.z against kMaxTeethDrawn. When the limit is exceeded it adds the "Zu viele Zähne zum Zeichnen" text to program.messages, calls RunSummary(...).Summary() and returns Cancelled. That works with a window. A run with program.shell.noGui set shows no run summary, so the cancel happens with nothing said. I am keeping the summary path for windowed runs. When noGui is set, I will send the same text through prompts.ShowErrorAlways instead. That is already how the batch CAD code reports refusals like an unknown drawing or format. I will build the text once so both paths say exactly the same thing. The outcome stays Cancelled in both cases, and nothing gets drawn.

A test should use a windowless bench with z = 20001. It should expect Cancelled and exactly one message with the caption "Fehler : " and the text "Zu viele Zähne zum Zeichnen: z = 20001, höchstens 20000". It should also check that the output folder stays empty. The existing windowed summary behaviour should remain covered by its tests.